Several places in this file, and in others across the project, do not match the formatter's current output. Examples are the progress callback's deadline switch and the setup of the `Transfer` in `HttpGetReport`. Running the formatter would produce diffs, which adds noise to real reviews. The code should be reformatted to match, with no change in behaviour.

Two statements in this file are wrapped differently from how the project's formatter lays them out now. The first is the switch on `t->deadline.check(...)` inside `onProgress`, which is split across two lines at the argument. The second is the brace initialiser for `Transfer` in `HttpGetReport`, which spills `cancel` onto its own line even though the whole initialiser fits within the column limit. The formatter probably prefers to break after the open parenthesis, or to keep a fitting initialiser on one line. I am only taking its output, not hand-tuning the layout. Every token stays the same, so the `Going`/`OutOfTime` cases, the cancel check and the `Perform` call behave exactly as they do now.

The same pass touches other files: test tables, string concatenations and a `MakeTorrent` call. Doing it all at once keeps the history clean. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.